When a joined port is closed while the driver is unloading, the unload path can see the port as already closed and stop the member threads while the close is still running its per-member close work. Closing must finish cleanly even when an unload is racing it.

Right now JoinerClose takes the port lock, clears port->open, drops the lock, and only after that calls RunMemberOperation(n, kWorkClose) to close the members. Anything that waits for the port to stop being open is released too early. An unload that waits on port->open probably goes on to tear down the member worker threads. The member close work is queued to those threads, so it can be cut off midway or left hanging.

The simplest fix is to reorder. I run the member close first and clear open under the lock afterward, so "not open" means the members really are closed. I considered adding a separate "closing" state or a reference count, but that would require changes on the unload side for no real gain. I'll add a comment giving the reason, so nobody moves the call back. It still needs a look whether any path checks open while member close runs and misbehaves because the port now reads as open a little longer. A test should close a port while an unload is in progress and confirm the member close work finishes before the threads stop.